An error box raised while the game window is being created can be drawn at the wrong size. One example is a missing art file or a settings file that cannot be written. The box should appear at the scale that fits the screen as it stands, before any switch to 800 × 600 has happened, so its text is readable on every screen.

Right now FormCreate decides ChangeScreen and only then switches the display. Where the display is not switched, every window is drawn larger to fit the screen, and that fit is applied after FormCreate runs. Any message box that the creation raises before that point shows at whatever factor happens to be set. That may not suit the screen, and it is not the fit the rest of the program gets. The box's size should follow the screen it actually shows on.

I'll move the ChangeScreen decision into the constructor, before guard(FormCreate). It has to be read while screenScaler().factor() is still the desktop's own factor, because a program-set factor would wrongly exclude ordinary desktops. Right after that I'll call ScreenFit::instance().fit(false), so a box raised during creation gets the unswitched fit. FormCreate keeps using ChangeScreen as before, and the later fit still adjusts after a switch. On a 1920×1080 screen the existing "switched" row in fitsTheScreen should now record factors 1.8 and then 1.0. A test should also raise boxes for a missing border.bmp and for an unwritable Timer.dat, with changeScreen on and off, and check that each box sees the fitted factor.